Building connection records seems to cost more than it should. Each record probably opens descriptors and maybe threads before any of its transports is used, because its sockets make their wake-ups when they are constructed. A configuration with many connections therefore holds resources it never uses. A record read from the file or built from a dialog should hold no descriptor and no thread until a transport is actually opened. The load benchmark should also report what building many records costs in time, descriptors and threads, so the cost stays visible.

Today a CNetSocket constructs m_oWake and m_oQueueWake with their default WakeEvent construction, which probably opens a descriptor each at once. Every CConnection owns several sockets, so a record probably holds descriptors from the moment it is built, and a start that reads hundreds of records from the file multiplies this. I want the wake-ups constructed deferred and opened under the stop lock by a private OpenWakes. CreateSocket, ConnectTo and AdoptClient call it and fail, with errno set, when it cannot make them. Once made, they are kept until the object goes, so a reopened socket does not churn descriptors. ClearWake already guards its Reset, and Wake probably needs the same guard for a socket that was never opened. I could open the wake-ups lazily inside Wake, but that would race with Stop from other threads, so opening them at the three entry points under m_oStopLock is cleaner.

The connection's header should say that a record holds nothing until a transport opens. That covers server sockets and the listener at server start, the HTTP forwarding thread at the first request, and log files open only while appending. Those other pieces still need a look to confirm they behave that way.

For the benchmark I build 256 records named "Client" plus an index. With timing paused, I count entries in /proc/self/fd and /proc/self/task against a baseline taken before the loop, and report them as the "fds" and "threads" counters. Both counters should read zero. That is what the benchmark pins down, alongside the build time in microseconds.